Comparing two programs for structural equality is too slow for how the search uses it. The search checks short programs thousands of times a second. Each check currently does more setup work than the comparison itself, so a large share of the time goes to overhead rather than to the comparison. Hashing a program also allocates a fresh buffer on every call. I want these hot paths made cheap for the common short programs, with exactly the same answers as today, including for long programs. Search throughput should no longer be limited by equality and hash bookkeeping.

Today same_program handles the easy cases first: either program empty, or identical op lists. Otherwise it builds a Class_map, reserves room for both programs, and runs classes() over each to number every register into a structural class, then compares the classes of the last registers. That is correct, but every call builds and fills a hash map. For the short programs the search compares constantly, that setup outweighs the comparison. program_hash likewise allocates a new vector of per-register hashes each call.

For short programs I'll compare pairwise instead. same_at(a, i, b, j) checks that the two ops have equal fields via same_fields, then recurses into the arguments in order. same_fields compares the op id first and then only the fields that id uses: real by bit pattern through real_bits, integer, x_index, misc_index. An argument that valid_arg reports as negative counts as equal only if the other side is negative too. A memo of a.size()*b.size() bytes (0 unknown, 1 equal, 2 different) keeps shared subexpressions from being revisited, so the work stays within that table. I cap this path at 256 ops per side, so the memo stays within 64K bytes and the recursion depth stays bounded. Longer programs keep the class-numbering route. The memo is a thread_local vector that is reassigned per call, so nothing is allocated in steady state. The same goes for the hash buffer in program_hash. The search is multithreaded, so the buffers must be per thread and not shared statics. Both functions probably don't reenter themselves through these buffers, but that is worth a check.

Edge cases: the empty checks stay ahead of the new path, so indexing size()-1 is safe. Arities differ only when ids differ, and same_fields already rejects that, so the loop over a's arity is sound. I also need to confirm that same_fields matches whatever field comparison classes() uses, so that both paths agree.

For tests, each existing structural-equality case should also run with the programs pushed past the limit. Prepending 300 dead instructions and shifting the registers does this. I'll also mix one long program with one short one, long program first, so the class path must give the same answer as the pairwise path.